The translate table code reports failures in two ways. Saving var.xml already returns the project's result type. Loading the table, checking the Data Type names and validating the rows still return an optional message, where a present message means failure. Reading `if (auto message = ...)` as "on error" is easy to get backwards, and callers have to learn two conventions. The three functions should report success or failure the same way the save does, with the same message texts. The dialog, the fuzz target and the tests should keep behaving exactly as before.

Today LoadTranslateTable, CheckDataTypeNames and ValidateTranslateTable all return std::optional<QString>. An engaged optional carries the error text and nullopt means everything passed. SaveTranslateFile in the same file already returns Result<>, and its success is tested with .ok() in the tests. That leaves two success conventions side by side. ConfirmTranslateTable shows the mismatch: it does `if (auto message = CheckDataTypeNames(model))` and treats a truthy value as failure, while a Result<> is truthy on success. Someone moving between these calls can misread the meaning.

I want all three functions to return Result<>, failing with Fail(text) and succeeding with Ok(). That matches SaveTranslateFile. I keep every message string byte for byte, including the "(Line %1)" numbering in CheckDataTypeNames, which is built with .arg(r + 1). I could add an error-returning wrapper around the optional-returning functions instead, but that keeps both conventions alive, so I am changing the signatures directly. LoadTranslateTable collects its problem into a local optional while it reads, and that logic stays as it is. At the end it calls model.replaceAll(rows) before it returns, so a partial read still fills the grid with the rows read so far. Only the final return changes: if problem is set it returns Fail(*problem), otherwise Ok().

For ValidateTranslateTable the early-return structure stays. Each failed check returns at once with that check's message. TranslateRows is cleared first and keeps whatever rows were appended before the failing row. Loop bounds and range limits do not change: the scan covers up to kTranslateRows lines and stops at the first empty TCP address, and the limits stay 65535, 255, 65535 and 127. Getting these right is where a signature swap could slip, so I check each return.

In ConfirmTranslateTable I turn the two checks into `if (Result<> x = ...; !x)` and pass x.error() to prompter.error. That relies on Result<> converting to bool as success. I also update the header declarations and their comments. "returns the reason" becomes "fails with the reason", and the nullopt wording goes. The SaveTranslateFile comment that talks about "nullopt on success" is stale, so I reword it at the same time.

The callers elsewhere need the same treatment. TFSetVar::LoadTranslateTable sets unreadFile_ from !loaded.ok() and reports loaded.error(). The fuzz target checks that a failing load has a non-empty error text. In the tests, the QCOMPARE against std::nullopt becomes QVERIFY(...ok()), and loadProblems checks !ok() plus error().startsWith(messageStart). I should search the project for any other caller that still treats these functions as returning optionals, since it would probably stop compiling or, worse, flip its meaning.

The tests should pin that a missing file loads fine and leaves the grid empty. They should also pin that a truncated file fails with a message while keeping the rows read before the break, which is the rowsKept check. Round trips, including line 2000, must load successfully. The unread-file path has to keep asking before it overwrites. A test that drives ConfirmTranslateTable with a bad Data Type name or an out-of-range address is probably worth having too, so the dialog still shows the exact message and returns false.